Moving about in a chart window is awkward today. The mouse wheel does not zoom about the pointer, and there is no way to zoom only the time axis or only the value axes. Dragging over an axis does nothing. Earlier views cannot be returned to, and there is no way to centre on a typed time. Curves cannot be hidden from the legend. We want all of this, plus back and forward buttons in the main window that are enabled correctly. We also want a printing failure reported to the caller rather than swallowed, and a saved graph to show up among the recently opened files.

The chart window class can already zoom by a percentage through Zoomen and ZoomMerken, and the chart reports mouse presses and moves through ChartMouseDown and ChartMouseMove. Nothing keeps a record of the views shown before, though, so nothing can take the user back or forward. The wheel, the keyboard and the axes are not treated as navigation at all. ChartDrucken returns void, so a print that fails leaves the caller with nothing to tell the user.

I'll put the navigation in its own source file, TMDIGraphWinNavigation.cpp, so the window file does not grow further. NavigationEinrichten installs the handling, and NavigationEreignis filters the chart's events: wheel, keys and axis drags. The history lives in a TZoomVerlauf member that stores TAnsichtsStand snapshots. Before any change of view, AnsichtMerken stores the current view, and AnsichtSetzen restores one. I could extend the existing ZoomMerken instead, but a separate history type keeps back and forward logic testable on its own, and KannZoomZurueck and KannZoomVor simply forward to it. The window emits AnsichtGeaendert whenever the history changes, so the main window can enable its buttons without polling.

RadZoomen receives the position, the wheel angle and the modifiers. Plain wheel zooms both ways about the mouse, Shift zooms X only, and Ctrl zooms only the Y axes. AchseZoomen(nummer, punkt, faktor) scales one axis about a value. I'll use it both for the wheel and for axis drags. For a drag, FAchsenZug holds the axis number, with -1 meaning none. FAchsenZugPunkt holds the value where the drag began, and FAchsenZugLetzte holds the last mouse point, so each move zooms incrementally. The drag must end cleanly on release, including when no axis was hit. A wheel event with zero angle should do nothing and push nothing onto the history.

KurveUmschalten toggles a curve picked by its legend index. LegendeAbgleichen then brings the legend back in line, and probably every path that rebuilds curves needs to call it too. VerlaufLeeren clears the history when the loaded data changes, because old views would point at ranges that no longer exist. Whether to clear it on a reload still needs a look. GeheZuZeitpunkt asks for a time and centres the view on it, keeping the current width. ChartDrucken now returns TErgebnis, matching how TIniDatei::Speichern reports its outcome elsewhere, and its callers have to check the result and show the message. DateiGespeichert(datei) lets the main window add the file to the recent list.

Tests should cover the following. Back and forward restore the exact earlier ranges, and a new change after going back drops the forward entries. Shift and Ctrl on the wheel leave the other axis untouched. Zooming about a point keeps that point's value under the mouse. Toggling a legend entry twice restores the curve.